When the tool asks for the issuer's password to sign a level, it passes whatever is typed straight to OpenSSL. The password typed into the field is validated, but this prompt is not. OpenSSL reads at most one line of 1023 bytes, so an overlong password could be quietly truncated or misread. The prompt should enforce the same password rules as the field.

In IssuerSigns, after the dialog returns a password for the issuer, the code calls CheckIssuerWith(*plan.issuer, *password, issuer) straight away. Nothing validates that password first. OpenSSL reads no more than a line of 1023 bytes, so a longer password, or probably one containing a line break, would not reach OpenSSL as typed. The password entered in the field already goes through CheckPassword from parameters/ParameterChecks.h, so this path just skips a check that exists elsewhere.

I'll include that header and call CheckPassword(*password) before CheckIssuerWith, reusing the field's rule instead of writing a second length check. I still need to confirm how CheckPassword reports a failure. If it throws, that error has to reach the user sensibly rather than being caught as an issuer refusal. A test should feed an overlong password through the dialog and confirm that the check rejects it before CheckIssuerWith runs. A second test should confirm a valid password still signs.